Page ranges are read in several places (export, printing, the PDF export dialog, command-line conversion), and each reads them differently. The export and printing code throw on some inputs that the command line accepts. Reversed pairs like "5-2" are refused when printing but silently select nothing when exporting. The dialog, the printer and the converter each apply their own rules for duplicates, parity and order. The same text should select the same pages everywhere, and a bad range should be refused with one consistent message. Users then get the pages they asked for whichever path they use.

In this file `ParsePageRange` strips blanks, appends the last page when the text ends in a dash, and walks the characters. It throws `invalid_argument` when a piece is not an integer. For a range it pushes every number from start to end, capped at a million past the start. `Export` then takes each page index whose number appears in that list, or every page if the list is empty. The result is always in document order, with duplicates collapsed. A reversed pair yields nothing and still passes. The printer reuses this parser but adds its own check for reversed pairs. The dialog reuses this parser too, while the converter carries its own, including a regex for the command line. Each reading has drifted from the others.

I want one parser that lives in the platform text layer and that export, print, dialog and converter all call. It is `PageSelection::parse`, which returns an optional and fills an error string, plus `pages(count, …)`, which yields one-based page numbers for a given page count. Here, on a failed parse I throw `invalid_argument` carrying that error text, which keeps the exception type callers already expect. I then push `pageNumber - 1` for each selected page. Patching `ParsePageRange` to reject reversed pairs would not help, because it would still leave four dialects in the codebase. So I delete it, and the printer's `CheckPrintRange` with it, since that depended on it.

One behaviour moves with the shared parser: export order now follows whatever `pages` yields, which may be the order typed rather than document order. I need to check what it does with duplicates and out-of-range numbers. Tests should cover several cases: an empty text selecting every page, "N-" running to the last page, a reversed pair and malformed text like "1-2-3" raising with the shared message, numbers past the count being dropped, and index conversion starting at zero.